The check that a probe on a path with no port fails with exactly one logged error uses a fixed, made-up device path under /dev. Its outcome depends on what the machine happens to have there. I want the same guarantee (probe fails, one error, nothing opened) tested against a path the test itself knows has just gone away.

Today a standalone test builds a SimpleSerial on "/dev/korvane-no-such-port". It expects the probe to complete with false and exactly one "didEncounterError" entry ending in "No such file or directory". It also expects no "serialPortWasOpened" entry. The link asks to open twice, once when made and once when probing, and Qt fails the second request at once with the first one's error. So the point is that this error is not logged twice. Tying the test to a hardcoded name leaves it at the mercy of the host's /dev.

ProbeSetRestartAndLoss already ends with its port lost, so its `path` is gone. I'll drop the separate test and continue that one. First I record how many errors are already logged, then probe a new link named `gone` on `path`. I expect false, exactly one error line naming `path`, and the total error count up by just one. Since this test has opened ports earlier, I can't expect zero opens. Instead the open count should still read 2, which should be the count from the earlier part, so the new link never opens. The comment moves with the check.